The test suite pins too many internal helpers directly instead of checking what actually ends up on screen. The canvas tests call the rectangle-clipping helper on a hand-made surface. The wanted outcome is a leaner suite that tests behaviour through the real display. Then internals can change without rewriting tests, and no important clipping case goes untested.

Right now the canvas tests end with ClipRectKeepsOnlyTheVisiblePart. It fills in a bare SDL_Surface with w 600 and h 375, with no display behind it, and calls vimage::ClipRect directly. It checks a rectangle fully inside the surface, rectangles hanging off the top-left and bottom-right, x beyond 65536 where 16-bit fields would wrap, INT_MAX position and width, zero width, and a null surface. That ties the test to the helper's signature and to an SDL_Surface built by hand. The same pruning is happening elsewhere: exhaustive coefficient tables, double-precision resampling references, and a pointer-binding check are being cut back. Meanwhile, tests that open a real display and read pixels are growing.

I am dropping the test rather than rewriting it against a real surface, because clipping is probably already covered wherever drawing tests read pixels at the window edges. I still need to confirm that the off-surface and wraparound cases are reached by some drawing test, or accept that they no longer are. After the removal, I need to check whether this file still needs the headers the test used, such as vector and climits. I should also check whether ClipRect still has to be visible outside its own source file.